The metrical-level analyzer passes a beat grid around as two loose numbers, a period and a phase, with the phase found by its own call. Every accent reading (lean, breadth lean, swung-beat share) takes both separately, and the caller that sums accents over windows repeats the same per-beat weighting by hand. Passing one grid value instead would stop period and phase from being swapped or mismatched. I also want one entry point that reads all accents of a stretch, summed over its beats so stretches can be added together. The existing lean tests should keep their expectations under the new calling form.

Today `gridLean` takes `periodFrames` and `phaseFrames` as separate doubles, and `beatPhase` returns only a phase. The same pair is threaded through the internal `swungBeats` and `breadthLean`, and through the public wrappers `gridBreadthLean` and `swungBeatShare`. The window loop in `accentsAt` calls `beatPhase`, feeds the phase into `gridLean`, and then weights each measure by `g.beats` itself: `std::abs(g.lean) * n`, `g.backbeat * n` and so on. Two doubles of the same type side by side invite an argument-order slip. The per-beat summing is written out in the caller rather than next to the measures it sums.

My plan is to have the grid travel as one value, the beat grid type from `analysis/beat_grid.hpp`, which has a `beat` and a `period`. `beatGrid` replaces `beatPhase` and returns that value. `gridLean`, `swungBeats` and `breadthLean` take it by const reference. The two internal helpers unpack `grid.period` and `grid.beat` into their old local names at the top, so their bodies stay as they are. I considered keeping `gridBreadthLean` and `swungBeatShare` and only changing their parameters. Their only job, though, is to be combined with the lean measures and summed per beat. So I'm folding them into one `gridAccents(features, periodFrames, begin, end)`. It builds the grid itself, reads the lean, swing and breadth, and returns every measure already multiplied by the beat count, plus the count. A small accumulator struct with `+=` and `perBeat()` lets windows add up and be averaged in one place. `accentsAt` then derives its `Accents` from that struct and keeps only `fit` of its own.

There are edge cases to preserve. A period too short to read, 1.5 frames in the tests, must still give zero beats from `gridLean` and a beat of 0.0 from `beatGrid`. A span whose begin lies past its end (100 to 50) must give zero beats. `perBeat()` must not divide by zero: with no beats it returns the sums unchanged, and they are all zero anyway because every term is weighted by `n`. Leans are summed by magnitude, with `abs` on both the lean and the breadth lean. The accumulated lean therefore says how strongly one half is favoured, not which half. That matches what `accentsAt` already did for the lean.

Other callers need follow-up. The header declarations change, and `gridBreadthLean` and `swungBeatShare` leave the public interface. Anything else that called them or `beatPhase` probably needs moving to `gridAccents` or `beatGrid`, and I should search the project for those names. The rest of `accentsAt`, including how `fit` is gathered, still needs a look once the window loop is rewritten.

In this test file the change is mechanical but should keep every expectation exactly. Each `gridLean(features, period, phase, begin, end)` becomes `gridLean(features, {phase, period}, begin, end)`. The braced order is beat first, then period, so the short-period case reads `{5, 1.5}`. I'll check that against the struct's member order so I don't quietly swap them. The beat-phase test reads `.beat` from `beatGrid`.

The tests still need to pin down several behaviours. An accented half leans positive, and shifted by one period it leans below -0.5. Even beats give zero lean and zero triple accent. Kick against snare reads as a backbeat, but hats against a kick do not. Drums taking turns give cross lean, while a shared accent gives none. Swing is read only where the subdivision is actually swung. The beat found over a later span still counts from the start of the features and lands at or after frame 500. An accumulation test for `gridAccents`, checking that two halves summed match the whole and that `perBeat` recovers the means, would be worth adding.